The slot 7 MODE click check fails intermittently in fast builds. It reports "IMPORT stayed disabled" even when a retry click would succeed: the editor applies the device preset before IMPORT is ever painted enabled. The check should tolerate this race and only report a disabled IMPORT when it truly never enabled.

Right now each of the two clicks on kSlot7Mode waits for a ParamChange trace and then waits for the `enabled` predicate, which compares the panel against the disabled snapshot. If `enabled` never turns true within kDialogWait, the helper returns the "IMPORT stayed disabled" failure at once. The comment already says the editor may apply the device's current preset after the first click, MODE included. In a fast build that can happen before IMPORT is ever painted enabled, so the first pass fails before the second click, which is meant to cover exactly that case, gets to run.

I'll stop failing early on the enabled wait. Instead I'll record whether `enabled` was ever seen across the clicks and let the loop go on to the second click. After the loop, if IMPORT never enabled, I still return the "stayed disabled" message. Otherwise the existing message about MODE not staying at the user response applies. The ParamChange timeout still fails immediately, since a click that sends nothing is a real fault. A run should show that a first click overridden by the preset no longer fails, and that the second click passes once the panel settles with IMPORT enabled.